When a command's help lists its options, a long option description runs past 80 columns on one line. The terminal then wraps it back to the left edge, which breaks the aligned options table and makes the help hard to read. Long descriptions should break at word boundaries so each line fits 80 columns, with continuation lines lined up under the description column. Short descriptions should print as they do today.

In `printHelp`, each option prints with the format `"  %-18s %s\n"`. That is two spaces, the `--name value` form padded to 18 characters, then one space. So the help text starts at column 21 and goes out as a single unbroken string, however long it is. I'll add a small word wrapper that takes the text and an indent. It splits on single spaces and starts a new line, prefixed with `indent` spaces, when adding the next word would go past 80 columns. I'm using a fixed 80 instead of asking the terminal for its width. That keeps the output the same everywhere and easy to compare in tests. I'll pass 21 to match the format's layout.

Some edge cases. The first word on a line is never moved down, so a word longer than the space left stays on its own line and overflows. That beats splitting it. A word that ends exactly at column 80 is allowed, because the test is strictly greater than. Two spaces in a row give an empty word, which just adds one space. A trailing space ends the loop cleanly. If an option form is longer than 18 characters, `printf` widens the field. The first line then starts after column 21 and may go past 80. That probably needs a look. The summary and details text stay unwrapped, and so does the built-in `--help` line, which is short anyway. A test should cover an option with long help text. It should check that every output line is at most 80 columns and that each continuation line starts with exactly 21 spaces. It should also check that short help prints unchanged.